The TLS session code makes more copies than it needs for every record it sends. Each outgoing record is first stored in an intermediate buffer that grows as needed. It is then copied out into the caller's output vector, which is zero-filled beforehand. On a busy server this extra copying, growth and zeroing happens for every handshake message and every sealed reply. Records should go directly into the output buffer the caller passes, with no change to what reaches the wire. A failed seal should add nothing to the caller's output, so the caller's byte counts stay accurate.

Today `tlsSessionOpen` creates two memory BIOs, one for input and one for output. OpenSSL writes each record it produces into `session->out`. After every `tlsSessionReceive` and `tlsSessionSeal`, `_tlsDrain` asks how much is pending and resizes the wire vector by that amount, which zero-fills the new space. It then uses `BIO_read` to copy the bytes over it. That is three touches of every outgoing byte: into the memory BIO, which grows its own storage, then the zeroing, then the copy. The first and last exist only because the BIO owns its own storage.

I want the output BIO to write straight into the caller's vector. A small custom source/sink BIO method does that. Its write appends to whatever `std::vector<u8>` is set as the BIO's data. Its ctrl reports a flush as done because nothing is held back, and answers everything else with 0. Its create marks the BIO initialised. I build the method once, lazily, in a function-local static. If `BIO_meth_new` or any setter fails, the method is null and `tlsSessionOpen` fails the same way it already does when a BIO can't be allocated. I prefer this to keeping the memory BIO and just draining more cleverly. Any drain still copies out of a buffer that had to be filled and grown first, and that copy is exactly the cost I want gone.

The target vector changes per call, so a scoped guard sets the BIO data to the call's `wire` on entry and clears it on exit. Outside a call, the write callback sees no vector and returns -1, so a record produced then has nowhere to go. I need to check every other place that can make OpenSSL emit output outside receive and seal, such as a shutdown or alert on close. It is probably fine, but it deserves a look.

Sealing gets a stricter contract. I remember the wire size before the call. If `SSL_write` doesn't take the whole length, I truncate the vector back to that size and return false. Under the memory BIO, partial output from a failed write would have sat there and been drained later. Now nothing of a failed seal leaks into the caller's buffer, and callers that compute output as the size difference count only successful seals. A zero-length seal stays a no-op that returns true.

In the receive loop I add an early exit after a successful read. If the input BIO has nothing pending and `SSL_has_pending` says no buffered data remains, one more `SSL_read` would only report want-read and leave an error state behind, so I break. When more data is queued, the loop continues as before. Wiping `buffer` up to `used` is unchanged. The networking side is moving to per-connection landing buffers and `async_read_some` at the same time; it passes `c->sealed` as the wire and takes the size difference, which fits this approach.

Tests should pin down several behaviours. A full handshake over paired sessions must complete with records appearing in the wire vectors. A seal must append exactly the records and nothing when the length is zero. A forced seal failure must leave the vector at its prior size. Several records fed in one receive must all come out as plaintext. Nothing should land in a vector after the call that named it has returned.